The answer checks — validating and repairing a sample's answers before they are stored — read the questionnaire from a single global survey object. They cannot be run against any other questionnaire, for example one held in a separate workspace, and callers cannot see what the checks depend on. The checking entry points should take the questionnaire they work against from the caller, and every rule they apply should come from that questionnaire: choice counts, maximum answers, choice attributes, the other choice, check options and headings in reports. The repairs and reports themselves must stay exactly as they are.

Today every public function here reads the global `survey`. These are CheckQuestionAnswers, SoundSingleAnswer, SoundAnswers, RepairMissingChoices and CheckSampleAnswers. The QuestionAnswers helper and the file-local OptionSet read it too. The lookups are direct, such as `survey.Questions[q].MaxAnswers`, `ChoiceCount`, `survey.CheckOptions` and `survey.QuestionCount`. They are also indirect, through ChoiceHasAttr, FindOtherChoice and QuestionHeading. The reply parser next to this code is already moving to a Workspace that holds its own `survey`, and it calls ChoiceHasAttr and FindOtherChoice with the survey passed in. So those helpers are probably gaining a questionnaire parameter, and this file has to follow or it stops compiling.

I'll add a `const Survey&` as the first parameter of each public function and thread it down. In the anonymous namespace, QuestionAnswers already carries q, the count, codes, texts, report flag and context. It is the natural place to hold a reference to the questionnaire, with a `questionnaire()` accessor. Then CheckMissingChoices, CheckMisplacedTexts and CheckExclusiveAnswers get it from the object they already receive, and their signatures stay the same. The other way is to pass the survey to every checker alongside the QuestionAnswers. That adds noise for no gain, because a QuestionAnswers is always built for a single questionnaire. OptionSet becomes a function of the questionnaire plus the option, so CheckOptions is read from the survey in use. I keep the parameter const because the checks only read the rules and change nothing but the answer arrays.

The member is a reference. It only has to outlive the QuestionAnswers, and both construction sites are local to a call whose caller owns the survey. One of them is in CheckQuestionAnswers and the other in RepairMissingChoices. CheckSampleAnswers passes its questionnaire through to SoundAnswers and CheckQuestionAnswers, and its loop bound becomes `questionnaire.QuestionCount`. SoundAnswers forwards to SoundSingleAnswer and ChoiceHasAttr for the exclusive test. The order of checks, the messages and the `count > 1` guards all stay as they are. The `Long` sample argument of CheckQuestionAnswers stays unused.

The header needs a forward declaration of `Survey` so it does not pull in the full model. Its comments should stop naming the global `survey.CheckOptions` and refer to the questionnaire's CheckOptions, or to `Survey::CheckOptions` for the enum. Every caller of these five functions has to pass a survey. The reply parser and reply writer are already changing around this. Others, such as the importers, storage and anything calling RepairMissingChoices before cutting lists, still need a look. Callers that still rely on the global can pass it explicitly for now.

One edge case to watch is report headings. QuestionHeading must be given the same questionnaire, or a report could name a question from a different survey. The unanswered case and the `count < 1` normalisation don't touch the survey, so they stay as they are. The `texts.resize(count)` guard in both CheckQuestionAnswers and RepairMissingChoices also stays.

Tests should build two distinct Survey values and confirm the checks follow the one passed in. MaxAnswers trimming, an out-of-range code and an essay mismatch should each behave according to that survey's ChoiceCount, attributes and CheckOptions, with the global left untouched. A sample that is sound under one survey and unsound under the other pins this down well. The existing expectations, with identical repaired arrays and reports for the same survey, should pass unchanged.